Today a memory can be saved with metadata nested deeper than the decoder will accept. The record gets written, and every later read of it fails. Writing such a memory should be refused up front, with the same error the reader would give, so that unreadable records never reach the file.

Right now kMaxDepth is private to the codec's anonymous namespace, and only unpack_value uses it. It catches msgpack's depth_size_overflow there and builds the "nesting deeper than … levels" message inline. encode_memory returns plain bytes and never looks at depth. I'll move kMaxDepth into this header with nesting_too_deep(), so the decoder and the encoders share one limit and one message. I'll also add json_depth(), which measures a Json value with an explicit stack, because metadata that is too deep could overflow the call stack if measured recursively. Scalars count as 0 levels. A binary value counts as 1, since it is written as an array. The record's array is the first level, so encode_memory checks 1 + json_depth(metadata) against the limit.

encode_memory will return a Result, so its callers and tests need to unwrap it with .value(). The old test reached the decoder limit through encode_memory. It now has to pack the nested metadata by hand to get past the new check. Tests should pin the exact boundary: depth at the limit encodes and decodes, one level more is refused by both, and both give the same message.